The main window's first paint still has to lay out every one of its captions on the main thread, even though the start's workers already get the window's pictures ready ahead of time. That slows the first frame. The captions should be laid out in advance in the same way, and the frame must come out the same as before.

CStartPreparation's worker thread detects the keyboard, loads the skin module and prepares one of the two pictures while a second thread prepares the other. Once the scale is known, it also makes them at the window's size. The text layouts are not touched, so the first paint measures and lays out each caption on the main thread. My plan is to have the worker call WaitForScale after the pictures and, if the scale comes back above 0, walk mainWindowItems for the device type and language. For each Label with a positive id, I pick its caption the way the pictures pick theirs: Korean or Simplified Chinese when that is the language, English otherwise, and empty captions are skipped. Each caption goes to a new text-library call that lays out the caption one line at a time into the shared layout cache, under that cache's mutex.

The catch is that FontCache's context sits on pango_cairo_font_map_get_default. That default map belongs to whichever thread first used it, and that thread's other text uses it without the mutex. So FontCache has to create its own font map, and its destructor has to release it. The test should drop the layouts, then run the start once without preparation and once with it. It should check that the prepared start already has layouts before the paint and that its first paint makes fewer new ones than the start without preparation.